Debug output across the app goes through plain qDebug, so it can't be filtered by area. Users and maintainers can't quiet noisy messages or turn on just one subsystem, such as UI, device exchange or desktop integration. Logging should be grouped into categories that can be switched independently.

In KestPointSpeed's constructor, the lambda connected to m_keySlider's valueChanged stores the value in m_keyResponse, updates the label, and then calls qDebug with "slider_clicked 1 = %d". That message is uncategorised, so it fires on every slider move and can only be silenced along with all other debug output. The same pattern runs through the dialogs, threads and platform helpers. I'm moving everything to categorised logging declared in platform/logging.h. This is a UI widget, so the message goes to lcUi. Device and exchange code gets its own categories, as does desktop code.

The printf-style form of qCDebug takes the same format string and arguments, so I keep the text and the %d exactly as they are and change only the macro and the include. The slider behaviour itself stays untouched. A test, or a manual check, should confirm two things: the message disappears when the UI category's debug level is disabled, and m_keyResponse and m_keyValue still track the slider.